SerialPort::Open and OpenDevice report success backwards. They return true when the open fails and false when it succeeds, so every caller has to negate the result. A comment in the tests even has to warn that "true means failure". This has already caused confusion: the simulation fixture wraps Open in a negation just to get a sensible answer. Open and OpenDevice should return true when the port is open and false when it could not be opened, matching Close, Write and SetExtraReadTimeout. Every caller and test should then read naturally.

Right now the open path of SerialPort uses an error-flag convention. Open() and OpenDevice() return true on failure. The rest of the class does not. The tests already treat Close(), Write() and SetExtraReadTimeout() as returning true on success, asserting ASSERT_TRUE(port.Close()) and ASSERT_TRUE(port.Write(&go, 1)). So inside one class a true result means opposite things depending on the call. The tests show the cost. They write ASSERT_FALSE(port.Open()) before using the port, the missing-device test needs a comment saying true means failure, and the SimTest helper OpenPort is written as !port.Open(). Anyone reading or writing new code has to remember the exception, and getting it backwards quietly tests the wrong thing.

I'll flip the meaning at the source so that both Open() and OpenDevice() return true when the port is open. I could keep the old convention and add a separate success-returning wrapper, as OpenPort already does. That would leave two ways to ask the same question, and the raw call would still be the trap. A direct flip is cleaner. The risk is that any caller I miss keeps compiling and silently inverts its logic. So I need to look at every use of Open and OpenDevice across the project, not only the tests: the firmware uploader, the device chain reader, console commands and anything else that opens the port. I'll adjust each negation or error branch there.

For the test files, the SerialPort tests change ASSERT_FALSE to ASSERT_TRUE and EXPECT_FALSE to EXPECT_TRUE at each successful open, and EXPECT_TRUE to EXPECT_FALSE where the open is supposed to fail. The VirtualAvrTest SetBaud helper and the program start-and-end test flip the same way. SimTest::OpenPort drops its negation and just returns port.Open(), so the callers that already rely on OpenPort's success meaning keep working unchanged.

The tests should pin down both directions. A missing device returns false, leaves IsOpen() false and still traces the port name. A second open of a port that is already held returns false and holds nothing. After the first holder calls Close(), the second open returns true. Reopening at a new baud rate returns true each time and still restores the default timeouts. OpenDevice with a fake device returns true and applies the baud rate and the 200 ms read constant.